Many small canvas edits make the whole editor window repaint. Moving or resizing the selection with the arrow keys, deleting, pasting, changing a property in the grid, finishing an in-place text edit, dropping a component from the component list, and simple selection changes all cause it. On large screens or at high zoom this makes editing sluggish and flickery. The canvas should repaint only the areas whose appearance actually changed. It should still fall back to a full repaint whenever it cannot tell what changed, so nothing is ever left stale on screen.

Right now every one of these edit paths ends in Invalidate(), which repaints the whole buffer. The view already has SelectionFootprint(), which returns where the selection is drawn, or nothing when that is unknown, and it has InvalidateRects(). Nothing combines them. For keyboard moves only the selected components change, so the footprint before the move plus the footprint after it covers everything. I'll add InvalidateSelectionChange(before) for that case. The view gets SelectionChanging()/SelectionChanged() overrides of the base interface so selection-only changes can do the same, with the "before" footprint held in m_selectionBefore between the two calls.

Delete, paste, property edits, text-edit end and drag-drop can touch any component, so the selection footprint is not enough there. I'll take a snapshot, a Looks holding the frame parameters, a ScreenLooks of every component, and the selection footprint. InvalidateChanges diffs it against a fresh snapshot. Packing zoom, canvas rect, buffer and device sizes, skin, background, resolution and whether a list exists into one vector means any change to those forces a full repaint.

A full repaint must also happen when either footprint is unknown, when ChangedSince cannot say, or when m_bRepaintAll is already pending. Duplicate, empty and contained rectangles are dropped, because each part is grown to whole components when painted. The text editor's area is passed as an extra rectangle, since it isn't part of the screen looks. For property edits on the screen itself I keep the plain Invalidate(). Tests should pin down that a frame change still gives a full repaint and that both the old and new positions of a moved component get repainted.